The schema tests are longer and more repetitive than they need to be. This file keeps its own copy of the table list that the temporary-database helper also has. It hand-writes recordset loops to collect a column. It has a private wrapper for catching the error from opening a file. It makes a second temporary folder when the test already has one. The tests should instead rely on the shared test helpers, so that a change to the table list or to error capture happens in one place. They should read as statements of the behaviour they check, and that behaviour should stay the same.

Today `Everything` walks a table list written out inside this file, the same nine names that `TempDatabase` keeps in its own anonymous namespace for `MakeEmpty` and `Records`. If a table is ever added, one copy will drift from the other, and the "every record kept" comparison will quietly stop covering it. I am moving that list into `records` as `records::kTables`, so both the fixture and this test iterate the same array. When building the statement I can append the `const char*` straight onto the `QStringLiteral`. The list holds "gruppenzugehörigkeit", so that append has to decode UTF-8. As far as I know the Qt `QString + const char*` operator does so, but I want to confirm it for the Qt version we build against before I drop the explicit `fromUtf8`.

The upgrade test reads the ingredient names twice, before and after the upgrade, each time with an open-coded `OpenRecordset` loop. The statement tests already use `records::Column` for exactly this, so I use it here too. The "before" half becomes two read-only opens: one feeds `Everything` and one feeds `Column`. That replaces the scoped block that only existed to close the old handle. Opening read-only twice leaves the old file as it is, which the comment about reading it as it is relies on. The later `PRAGMA user_version` check still confirms that nothing was upgraded yet.

The case-insensitivity checks used a local lambda that counted rows matching `ucase(name) = Quoted(UCase(...))` across four lookups. Counting only proves that something matched. Returning the stored name is stronger, because it shows which record matched and that its spelling is untouched. So I keep two lookups through `Column` with the upper-cased literal written directly. One is deko's "ÄPFELSAFT", expecting "äpfelsaft", which covers ä/Ä. The other is zutaten's "WEISSE SCHOKOLADE", expecting "Weiße Schokolade", which covers ß/SS. I drop the zutaten Äpfelsaft and the APFELMUS lookups. The comment no longer claims "in every table", since the two checks now cover deko and zutaten only.

Error capture is the other duplicate. `OpenError` wraps `records::FailureOf` around `TempDatabase::OpenFile`, returns the number, and hands back the text through an out-parameter. I would rather the fixture return the whole `dao::Error` from a `TempDatabase::OpenFailure(path, connect)`. That version opens through a fresh workspace, so it needs no fixture instance. It also asserts that the number is zero exactly when the description is empty. Every caller then gets that consistency check for free. The tests can read `Number()` and `Description()` directly and stream `what()` on failure instead of `toStdString()`. The 3343 expectation and the "neueren Version" and "unverändert" substrings stay as they are.

The failed-upgrade half creates its own `QTemporaryDir` even though `t` already owns a folder. Writing `Alt.mdb` under `t.Folder()` puts it in the folder that `t` already owns, and removes an object. The `eigene` constant is used only once, so I inline its query at the call site.

What the tests must still pin down: every record, number and order survives the upgrade. The user's index, view and trigger survive and still fire. The counter continues past the highest number ever given. A newer file is refused with 3343 and left byte-identical. A blocked upgrade rolls back with schema, records and `user_version` 0 unchanged. Any other test that wraps opening in `FailureOf` probably wants to move to the shared helper as well. I still need to check for those.